Sound samples are loaded by their bare relative names, so they resolve against whatever folder is current at the time. Once a script changes the working directory, every sound, including the fallback sound, fails to load. Game files, sounds among them, should always be found in the game's folder recorded at start, whatever the current directory is now.

Today Audio::LoadSample passes the caller's name straight to plat::FSOUND_Sample_Load. Audio::Fallback does the same with kFallbackSound. Both are relative paths, so the operating system resolves them against the current directory. A script that changes that directory breaks every load, and the fallback then fails too, caching a null. The other file readers have the same fault: music streams, the settings file, console scripts and effect sources.

I mean to route every one through GamePath. It prefixes AssetRoot() onto a relative name and leaves names starting with '/' or '\\' or empty names alone. I won't call chdir back or resolve paths at each call site. The cache in LoadSample stays keyed by the name the caller asked for, not by the full path, so lookups and the "fallback from now on" rule are unchanged. A name that already starts with a slash is not altered. The fake sound library in the tests must strip the AssetRoot prefix before recording loads, so the expected names stay as the game gives them. A test should pin down that a sample still loads after the current directory has changed. It should also check that recorded load names carry no folder prefix.